Describing a parsed fix sentence (GGA, GLL, RMC, ZDA) is heavier than it needs to be. Each description is built from several temporary strings: the time text, the position text, formatted numbers, and the joins between them. That cost adds up when many sentences are described in a row, for example in a log or a trace. Callers should be able to add a sentence's description to a string they already hold. Describe() should keep working for existing callers, and the text must stay exactly the same, character for character, including number formatting and ZDA's trailing newline.

Today each fix sentence's Describe() returns a fresh std::string. GGA, GLL and RMC all start from the file-local AtTimeAndPosition. That helper joins "At ", the result of NmeaTimeDescription, " UTC, you were at " and position.Describe(), and each piece is its own temporary. GGA then appends the quality phrase and a StringFormat of the satellite count. RMC adds two StringFormat("%lf") calls, and ZDA makes one large StringFormat call that includes the time text. A single GGA description therefore builds the position string, the time string, the formatted number and several intermediate strings, only to copy them all into the final result.

The fix is to flip the direction of construction so that each piece appends into a caller-owned buffer. The base sentence class will get a virtual AppendDescription(std::string&), whose default appends nothing. Describe() will become a non-overridden wrapper that creates a string, calls AppendDescription and returns it. Existing callers of Describe() then see no difference, and anyone building up a large text can pass in one buffer. I prefer this to keeping Describe() and adding reserve() calls, because the nested pieces are what produce the temporaries. The position is described inside the sentence and the time inside both. Only an append-into-reference shape lets those nested parts write straight into the final buffer. An ostringstream would avoid the joins but adds its own overhead and brings locale concerns.

In this file, the helper becomes AppendTimeAndPosition. It calls AppendTimeDescription (declared next to NmeaTimeDescription) and CNmeaPosition::AppendDescription. The four classes override AppendDescription in place of Describe. Their headers must change to match, and the position and time helpers need their append forms. Other sentence kinds, such as GSA, GSV, RTE and WPL, get the same treatment so the pattern is consistent.

The main risk is the exact output. "%lf" prints six decimals, so RMC's speed and track must go through a fixed formatter with precision 6, and I need to check that AppendFixed matches printf's rounding. I also need to check how AppendFixed handles negative values, negative zero, very large magnitudes and NaN or infinity, which printf renders as "nan"/"inf". "%d" maps to AppendInt for GGA's satellite count and for ZDA's day, month, year and zone fields. Negative zone offsets must keep their minus sign. The ZDA text has to keep its odd phrasing and its final '\n'. GGA's three quality phrases stay as they are, and "%d satellites are in use." becomes a separate integer plus literal.

Because the output is appended rather than assigned, a non-empty buffer is no longer cleared. That is the intended behaviour, but every override must only append and never assign to out. The other sentence kinds that don't override AppendDescription will append nothing, as the old base Describe() returned an empty string.

Tests should compare the new Describe() output for representative GGA (each quality value), GLL, RMC and ZDA sentences against the exact strings the old StringFormat code produced. The cases should include fractional speeds and tracks that exercise rounding, and negative zone hours. They should also check that AppendDescription on a buffer with existing content leaves that prefix intact and adds exactly what Describe() returns. Finally, a ZDA description must still end with a newline, and a received time that can't be built into a calendar time should still show its raw text.